The backend now takes the operator from the counter's signed-in session and no longer trusts the OP_ID written on an order. An order whose operator differs from the signed-in one is refused, and an unsigned counter is asked to sign in. The OrderContent fixture sends orders without signing anyone in, so it no longer works. The requests must come from the operator who owns each order.

The OrderContent fixture builds orders and sends them through client.check_so and client.so_userService in three places. These are findings(), the refused-order loop that expects kRefusedOrder and an unchanged footprint, and submit(). None of them signs an operator in first. Other suites now call world->signIn before a request, and their expected messages show that an order carrying an operator other than the signed-in one is refused. A request with no session probably gets the "请先登录" refusal. Here, that would stop accepted submissions and make the refusal checks fail for the wrong reason.

I could sign in a single operator in SetUp. But orders in this fixture may name different operators, and the refusals under test here are about order content, not operator identity. So before each call I sign in the order's own operator, in.get_SOINFO().get_OP_ID(). The refusal loop then still checks kRefusedOrder, that err.text2 contains each expected part, and that footprint() is unchanged, without an operator mismatch getting in the way. The fixture's operator fixtures should still be checked: every OP_ID used must exist so that it can sign in.